The code that chooses where save files go and the code that chooses where KORU.ini lives each work out their own per-user folder. The XDG variable with a fallback under HOME, and then making the folder with its parents, is written twice. Splitting a path into folder and name is written more than once too. The copies can drift, so a fix to one (say, how a relative XDG path is treated) would silently miss the other. I want one shared way to name a per-user KORU folder and to handle paths, with the folders people get today left as they are.

Right now this file holds private FolderOf and NameOf, a MakeFolders that walks the path making each part, and a public PerUserDataFolder. That function uses XDG_DATA_HOME when it is absolute and otherwise HOME plus .local/share, each ending in /koru. IniFolder in the settings code repeats the same pattern with XDG_CONFIG_HOME and .config, and has its own inline mkdir loop that ignores every failure. SplitPath elsewhere splits a path in its own way as well. The rule is the same in each place and only the variable and the subfolder under HOME differ, so the variable and that subfolder are the natural parameters.

My plan is to expose one public PerUserFolder(variable, underHome) and turn PerUserDataFolder into a private one-line wrapper around it. FolderOf, NameOf and MakeFolders move into file_access, which both this file and the settings code already include or can easily include. I considered keeping two named public functions, one for data and one for config. But that still spreads the knowledge across two places, and the header only needs to promise the rule once. FolderTakesFiles is only used here, so it goes back into the anonymous namespace. With MakeFolders gone from this file, nothing here uses errno, so the <cerrno> include can go. <sys/stat.h> stays because FileExists and ModifiedTime still call stat.

GameFilePlace carries a perUser flag that is set only when the write goes to the per-user folder. I mean to drop it and keep just write and read. Before I do, I need to grep every user of GameFilePlace, since a caller could be reading the flag. If none is, the assignment shrinks to a single statement that sets place.write.

A few edge cases need care. The variable counts only when it starts with '/'. A relative XDG path falls back to HOME, as both copies do today. An empty HOME with no usable variable gives an empty string, and callers must still treat that as "no per-user folder". PlaceGameFile already checks perUser.empty(). IniFolder returns the working folder in that case, as before. IniFolder used to ignore mkdir errors, so I will call MakeFolders there and deliberately ignore its result, with a note that a failure shows up when KORU.ini is written. MakeFolders starts its search at index 1, so a leading slash never produces an empty mkdir. The moved FolderOf must keep returning "/" for a file in the root folder and "." for a bare name, because SplitPath will now rely on it.

Tests should pin down the following:
- PerUserFolder returns the variable's value plus /koru when that value is absolute.
- With a relative or unset variable, it returns HOME/underHome/koru.
- With neither set, it returns an empty string.
- IniFolder and the data folder come out exactly as before for both XDG_CONFIG_HOME and XDG_DATA_HOME.
- PlaceGameFile still writes per-user when the folder beside the cartridge cannot take files.
- PlaceGameFile keeps files beside a cartridge that already sits in the per-user folder.
- FolderOf and NameOf handle a root path and a bare name correctly.